A client terminal whose payment is left sitting at a prompt keeps the write token that every other terminal on the network is waiting for, and nothing ever ends it. That payment should be backed out once the sales abandon time-out fires, while a terminal working on its own keeps waiting for its customer. A sale that cannot be written must also be reported in a way the staff cannot miss: an alert to click on a till, and the sales alert on a browser-ordering page. The order must stay open, with nothing half-saved. Payments should number from the counter stored in the sales file.

Right now `TSalePayment::Install` wires the cash-up, pay-pending and order-input hooks, but the payment has no way to be abandoned. On a client, a payment holds the write grant from when it starts. If the staff walk away from the tendered-amount keypad or the payment-type prompt, the grant is never released and every other terminal stalls. The abandon time-out is the natural place to end it. It should only be offered when `m_parts.writeGrant.request` is set. A standalone terminal has no token to hold up, so it should keep waiting for its customer.

To back out, I want to drive the same controls a person would, not tear the run down from the side. That way the payment's own cancellation path runs, gives the number back and releases the grant. If the active touch keypad is the panel's own and its outcome is still pending, I press No. Otherwise, if the payment-type prompt is visible and has labels, I click the last one, which I take to be its way out. That is worth checking against the prompt's layout. If neither is up, the payment is probably still waiting for the write grant itself. The holder's own time-out frees it, so `BackOut` just reports true. It returns false when no payment is running, so the caller knows there was nothing to end.

On saving, the dispatch currently calls back through `saveStock` to write "SCN" after the sale is appended. That makes stock and sales two independent writes, and a failure between them leaves them disagreeing. The dispatch code should own writing both files together and take the sale back if the stock file can't be put in place. So the `saveStock` hook goes away here. In its place comes a `saveFailed` hook that tells the staff. It must never be a mere warning. On a browser-ordering instance (`DialogHost().IsBrowserOrderingInstance()`) nobody can click an alert, so it goes through `SMenAlert`. Otherwise it is `alertuser` with `kSaleNotSavedTitle`. When the save fails, the existing branch that rearranges the buttons with `TArrangeMode::KeepPositions` stays, so the screen can be used again.

Numbering should come from the sales file's stored counter rather than only the in-memory one. That way two terminals sharing the data folder don't hand out the same number. I give the payment hooks a `storedCounter` that reads `StoredCounter(kSalesFileCode)`; the payment code presumably uses it when it starts. I also capture `m_parts.tables->TransactionCounter()` before `DispatchGo`, and only on success record it in `m_lastSaved`. That keeps the number of the last saved sale for the harness and for checks.

Elsewhere, the dispatch tests drop their "save stock" step and instead read the stock file back. The payment fixture now writes a "DAT" counter up front, so the checks that the sales file doesn't exist become checks that it holds no transactions. The network harness gains modes to hold a client payment and let a shortened sales timer abandon it.

Tests should pin down a few things. An abandoned client payment releases the grant and leaves the table's lines intact. A failed write, whether of the sales file, the stock file beside it, or the rename into place, leaves both files unchanged, the order open, the counter given back and the failure text shown. And a successful sale still appends one record and stores the stock.